When a worker thread changes text or a progress bar position in one of our modal dialogs, the change is queued for the dialog's thread. Today the dialog a control belongs to is worked out once to decide whether to queue, and then again when the change is queued. If the control is destroyed or moved between those two points, the queued change can end up aimed at the wrong dialog or at none. Each queued change should go to the same dialog that qualified it. Separately, the test helpers keep two copies of the Unix-to-Windows path conversion, and only one should remain.

`IsDeferrable` does several checks. It returns false for a null control or one owned by the calling thread. Otherwise it takes `GetAncestor(control, GA_ROOT)` and accepts it only if that root is a dialog whose `DWLP_DLGPROC` is `ModalDialogProc`. It then throws that root away and returns a bool. `Defer` later calls `GetAncestor(change.control, GA_ROOT)` again to find where to post or apply the batch. The control belongs to another thread, so nothing stops that thread from destroying or reparenting it between the two calls. The second lookup can then give a null or foreign window. That window is probably the one `Defer` posts the batch message to. The check and the use should rest on a single lookup.

So I am turning the predicate into a lookup that returns the qualifying dialog, or null, and adding that dialog as a parameter to `Defer`. `SetWindowTextOf` can test the result in the `if` itself. In `SendWindowMessage`, only `PBM_SETPOS` is deferred, so the lookup runs only for that message and any other message still goes straight to `SendMessageW`. The null control and same-thread cases still return early, so calls made on the dialog's own thread still go direct. I considered re-checking the root inside `Defer`, but that still leaves a gap and duplicates the test. Passing the value along removes the second lookup. A stale handle can still be posted to after it has been destroyed. That is a narrower case: the post can probably fail, and the existing fallback that applies the batch from here handles failure.

Every caller of `Defer` needs the new argument. The two shown are the only ones I know of, but the file still needs a search for others. Nothing in the batching logic itself (`g_batchLock`, `kMaxBatch`, `kPostAt`) needs to change.

In the same pass I am moving `WindowsPath` into the window probe helpers, declared next to `PollUntil`, and deleting the copies in the updater-process helpers and in the test file that has its own loop-based version. Both copies prefix `Z:` to paths starting with `/` and turn slashes into backslashes, so behaviour is the same. The probe source gains `<algorithm>` for `std::replace`. I still need to check that each former user includes the probe header. Tests should confirm two things. Text and `PBM_SETPOS` set from a worker thread arrive in the right dialog's controls. Calls made on the owning thread bypass the queue.